Reading a parameter line costs more than it should. Every line starts with a key word, and finding its row and entry index goes through out-of-line calls into a lookup table that only one reader can use. The other way of reading lines cannot share it, and a reader cannot learn once per key what kinds of value follow, so it works that out again on every line. Both readers should find a line's row, index and value kinds cheaply and in the same way. Results must stay exactly as they are now, including for malformed, missing or out-of-range indexes.

Today the key table sits in an anonymous namespace in one source file. It maps the text of a word up to its first digit, compared case-insensitively, to a slot. A two-letter key is found through a 128 by 128 array holding slot plus one. Longer keys are found by scanning `m_long`. Each slot holds the first row, in table order, for each of the 40 device types. To keep slot numbers equal to positions, `m_long` also stores an empty string for every two-letter key, and `LongSlot` has to skip those. The index after the key is parsed by `Key_Index(word, row)`, which is a separate call for every line.

Both readers need this on every line, and the work per line is small, so the calls and the duplication are what cost. I want the table in the shared header with its lookups inline, and `IsDigit` and `AsciiLower` moving with it. The constructor and `SlotFor` can stay out of line behind `Key_Table()`, because they run once. `RowAppliesTo` is only needed while the table is built, so it stays in the source file. I am splitting the lookup into `Slot` and `Row(slot, device)`. A slot is the same for every model, so a reader can look up the slot once and ask for rows per device. I am also adding a plain `Usable()` for callers that check before they have a device.

In `m_long` I am replacing the placeholder strings with entries that carry their slot, and keeping a separate `m_slots` count. That stops two-letter keys from taking room in the long scan. The limit of 255 slots stays, because the two-letter array stores slot plus one in a `quint8`. For each slot I also keep the kinds of value 1 and 2. `Same` is false when the rows of that slot disagree, and `Known` marks whether the slot has been seen yet. With that, a reader can pick how to read the values once per slot, or fall back to reading per row. `Types` returns false for slot -1 as well.

Index parsing is split into two steps. `Key_Digits` classifies the text after the key as None, Number or Malformed. It stays inline for up to nine digits, which cannot overflow a `qint32`, and passes anything longer to `Key_Digits_Long`, which saturates at the largest `qint32`. `Key_Index(digits, row)` then gives 0 for a row that is not numbered, `First_Index` when there are no digits, the value if `HoldsIndex` accepts it, and -1 otherwise. Any byte outside '0'..'9', such as a sign or a space, gives Malformed.

There are edge cases to keep. `Row` returns -1 for a negative slot, but it indexes `m_rows[device]` without checking the device, so callers still have to check `Usable(device)`. A non-ASCII character in a two-letter prefix maps to no slot. In a longer prefix, `AsciiLower` leaves it unchanged, so it can never equal a stored lower-case key. Code that still calls the old `Row(prefix, device)` should behave the same. I still need to check whether anything used the `AsciiUpper` helper that goes away.

Tests should pin the new parsing to the old. For every row, `Key_Index(Key_Digits(rest), row)` should equal the existing `Key_Index(word, row)` over a range of inputs. Those inputs should cover an empty rest, leading zeros, exactly nine and exactly ten digits, values just past `qint32`, and stray letters. Tests should also check that `Slot` ignores case, that two-letter and long keys resolve to the same rows as before for all 40 devices, and that `Types` reports `Same` only when every row in the slot has identical value kinds.